The rule that an admission number is all digits and anything else is an out-patient visit is written out by hand in several places. This includes the visit-or-admission check used by clinical-area posting. The copies can drift apart, so an ID could be classified one way here and another way elsewhere. All of them should share one definition.

Right now requireVisitOrAdmission trims the ID and runs its own loop. The loop sets a flag to false when the ID is empty, then ANDs in isDigit for each character. If the ID is all digits, it queries tbPatient. If it ends in 'B', it queries tbOutPatient. The charge panels and charge posting each carry their own copies of the same loop. I'm moving that logic into his::db as IsAllDigits, plus IsAdmissionNumber and PatientTableOf, so every caller depends on a single rule.

Here I'm only swapping the inline loop for IsAllDigits(id). I'm not using PatientTableOf, because this function has a third branch for the 'B' suffix that a two-way table choice can't express. IsAllDigits gives the same results as the loop: an empty ID is not digits, and the check runs on the already-trimmed string. Tests should cover an empty ID, an all-digit ID, an ID ending in 'B', and a mixed ID with no 'B', and each should take the same branch as before.